When a folder holds no JPEGs, the preview keeps showing the previous picture. A blank preview also gives no hint why it is empty. The preview should be able to drop its picture and show a short centred text, or nothing, in its place, so no stale image lingers.

Today TPicturePreview only ever receives a picture through SetPicture. When PictureRect() is empty, paintEvent returns without drawing anything. Nothing can clear a shown picture, so the window keeps the last image after changing to an empty folder. The main-window test that checks a folder without JPEGs shows nothing of the previous picture depends on clearing it. I'll add a ShowPlaceholder(text) call. It drops the picture by adopting an empty one, resets jpeg_, stores the text and calls update(). SetPicture has to clear placeholder_ too, or an old message could come back later. That can happen if a later picture somehow ends up with an empty rect.

In paintEvent, the empty-rect branch draws placeholder_ centred with word wrap, using the disabled WindowText colour so it reads as a hint. An empty string draws nothing, which covers the case of a blank preview with no text. I still need to confirm that Adopt({}) leaves PictureRect() empty, and that it resets scaled_ or leaves it unused. Tests should check two things. First, after ShowPlaceholder, Picture() is null. Second, a following SetPicture shows the image again without the text.